The add-files measurement loops burn CPU while they wait for the list's inspection threads to finish. That busy waiting can distort the timings they report. The waiting loops should sleep until an event actually arrives, so the figures reflect the real work and not polling overhead.

Both measurement routines in AddFilesMeasure wait in a loop. The first waits until list.checkingCount() reaches zero. The second waits until items->checkingCount() is zero and rows->count() has caught up with items->count(). Each pass calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload that takes a maximum time does not honour WaitForMoreEvents as a real block. It processes what is pending for up to the time limit and then returns, so the loop spins. That spinning competes with the inspection threads, which probably inflates the very timings being measured.

The fix is to use the single-argument overload. With WaitForMoreEvents alone, the call sleeps until an event arrives. Every loop condition depends on something that should post an event when it changes: a checker reporting, or a row being added. So I expect the loop to wake when it needs to. The risk is a state change that posts no event, which would hang the loop. That still needs a look. A comment at each call explains why the time-limited overload is avoided. A test should confirm the measurements still terminate.